There is currently no way to tell how long a song will play once rendered. A song overview in the main window, and anything else that shows a duration, needs that length in seconds. The figure must match what the song renderer produces for a given repeat count and lead-in setting, using each unit's tempo as the renderer sees it.

RenderSong emits each unit at the tempo of the property set sent last before it, repeats the units repeatCount times, and with includeReset puts a lead-in bar at LeadInTempo in front. I can compute the length by walking the project the same way: track the current property's tempo and, for each unit, add QuarterNotesPerBar × BarCount quarter notes at that tempo. Before any property I assume MIDI's default of 120. Rendering the song and measuring the result would also work, but it costs more than a simple sum.

The events store whole microseconds per quarter note, clamped to a range of bpm. To match the rendered file exactly, I pull that conversion out of AddTempo into a shared MicrosPerQuarter and do the sum in uint64 microseconds, not floating-point bpm. I clamp negative bar counts and negative repeat counts to zero. The tests should cover one repeat with no reset, the lead-in added to two repeats, and a later slower tempo that applies only to the units that follow it.